The busy indicator shows a dark quarter arc that steps round the grey ring, so it looks like a spinner and never tells how far the work has gone. It should show progress by filling the ring from the top. When the work ends, the ring should return to plain grey, so a finished computation does not look as if it were still running.

Today DrawBusyCell strokes the grey ring. For any frame above 0 it then draws a dark arc a quarter turn long, starting at -π/2 + (frame−1)·2π/25. The arc moves round the ring but never grows. A finished computation stops on frame 25, and the ring still looks mid-turn. I want the arc to start at the top every time and grow with the frame, frame/24 of a full turn, so frame 24 closes the ring. Frame 25, shown when the work ends, should fall back to the bare grey ring, the same as frame 0.

I am keeping the frame numbering the callers probably already use, 0 through 25, and only changing what each frame draws. I also considered keeping the rotation and adding a separate finished state, but that would touch every caller. Treating any frame above 24 like frame 0 keeps out-of-range frames harmless. A test should check three things: frames 0 and 25 draw only the grey ring, frame 12 fills half the ring from the top, and frame 24 fills the whole ring.